While a module is loaded as a data file, the file-reading layer still treats its file like any other. If the file changed recently, every open reads it from disk again. On the original platform a mapped module's file cannot change while it is loaded, so every question asked about it should be answered from one read. A loaded module should hold its file's bytes steady. Opening the same unchanged file should return that one snapshot until the module is freed, however recently the file was written. Large module reads should also stop paying a page fault for every small page.

Right now FileBytes::Open stats the file. It returns the single kept FileBytes when the identity tuple (device, inode, size, modification and change times) matches, and otherwise reads the file into a std::vector. It only keeps a file that MayKeep considers settled, so a freshly written module is read anew on every open. What I want is a way for the module loader to pin a FileBytes, so that Open checks the pinned entries by identity as well as the recent one. That means the identity has to live in FileBytes itself. So I'm giving it a named FileIdentity, a fixed array of seven int64 values that can be compared and stored in the header. The private Kept struct goes away. A pin token returned as a shared_ptr<void> keeps the loader decoupled from the list of pins. When the module is freed, the token is released and the pin goes with it. The pinned list is never destroyed, because modules that are still loaded at exit release their pins after the static objects are gone.

I'm replacing the vector with raw storage that has a custom free function and is not zero-filled. This lets large reads ask for huge pages instead of faulting on each 4 KiB page. A file that shrinks mid-read still gives what was there, by recording the size actually read. A changed file must miss the pin because its identity differs. The test should check four things: a fresh file is read each time; while the module is loaded, the same pointer comes back; a rewrite is read anew; and after FreeLibrary the pin is gone.